When a server ignores a stop request and is killed after the stop time-out, the log gives no explanation. Operators cannot tell from the log that the server was forced down, or which process was hit. The kill should be logged as a warning that names the server and its pid. An explicit kill by the operator should not produce that time-out message.

Today the stop path works correctly. A server that ignores the request stays in the stopping state, and once the clock passes the time-out the process is killed and its pid in the record drops to 0. All of this happens silently. Someone reading the log afterwards has no way to tell a clean stop from a forced one. The fix is a warning at the point where the time-out causes the kill. It should read "[WARNING]: <name> did not end within the stop time-out; killing it (pid=<pid>)", using the pid that was actually killed.

I want this message tied to the time-out path only. It should not live in a general kill routine, because the operator's kill command also ends a stop that is waiting for its time-out, and there the text would be false. Where exactly the time-out handler and the kill command share code still needs a look.

The tests should pin down three things:
- In the stubborn-server test, the time-out message is not logged before the clock advances.
- After the clock advances, the exact line appears with the stubborn pid.
- In the operator-kill test, the time-out phrase never appears.